When the agent cannot launch the alert window, it sends the server nothing, so a failed alert looks the same as one that is still pending. Also, an alert that reaches the agent again, for example when a restarted server resends alerts still on screens, should not pop up twice. The server should hear once per alert that the showing failed, never as shown, and each MessageID should appear only once.

The agent gains two behaviours, and the session-launch tests have to match them. In ThreeHundredAlertsThenAClearLeaveNoneAndNoZombie, the loop calls BroadcastText with only the text. That probably leaves every message with the same ID. Once a repeated MessageID is shown only once, the 300 sends would collapse into one and the count of 300 acknowledgements would fail. So I give each message its own ID: a fixed timestamp plus a four-digit counter, built with snprintf. That keeps the test about 300 separate alerts and a clear, not about deduplication.

In FailedLaunchesAreLoggedAndNotAcknowledged, the test now expects sent_ to be empty. It should instead expect exactly one message per case. Each must carry an OUTCOME of FAILED and no STATUS element, because a failure must never read as an acknowledgement that the alert was shown. The per-case check that the table stays empty and the count of warning 101 lines in the log stay as they are. On the server side, the new event message 30 is probably how the failure gets recorded; its wiring still needs a look.